The converter is gaining units of the user's own, read from a units file and placed after each category's table units. When that list is reloaded, the model has no way to take the new units in: the per-category unit name lists and the selected input and output positions stay as they were. An edited file can add, remove or reorder the user's units, and the old positions would then point at the wrong unit or past the end of the list. When a list is reloaded, a selected unit of the user's own should stay selected if a unit by its name still exists, and nothing should be selected otherwise. Selected table units must stay selected as they are.

Right now ConverterModel builds m_unitNameLists from the catalogue and keeps a FormatIn and a FormatOut list position per category in m_viewStates. SetSortedUnitLists reorders the tables through OrderUnitTables and then calls SwitchCategory. Nothing lets a new list of the user's own units reach the catalogue. UnitCategory now records TableUnitCount, and the user's units sit after the table's, so a table position never depends on them. A custom position is only meaningful together with the units list it was taken from.

I'm adding SetCustomUnits(CustomUnitLists). Before I hand the units to m_catalogue.SetCustomUnits, I record for every category the name of the selected input unit and the selected output unit, but only when the position is a custom one and lies inside Units. Any other position gets an empty name. After the catalogue is replaced, I sort again if m_sortedUnitLists is set, rebuild each entry of m_unitNameLists, and then settle each position. A position below TableUnitCount stays as it is. A custom position becomes wherever that name now sits among the custom units, or -1 if the name is gone. The input position is only touched when HasInputUnit is true for the category's kind. I finish with SwitchCategory(m_tabIndex) so the view picks up the new state.

The name lookup goes into a free function, CustomUnitPosition. It searches only the positions from TableUnitCount to the end of Units, so a table unit with the same name can never catch it, and an empty name returns -1. The profile code needs the same lookup: it now stores a custom unit's name next to its position under a key ending in "Unit". Keeping the position number alone doesn't work, because custom units can be reordered or renamed, and so the number would pick the wrong unit. That is why I match by name rather than clamping the index.

Tests should cover these cases. A selected custom unit stays selected when another custom unit is inserted before it. A unit removed from the list leaves -1 behind. Table selections don't move. Sorted lists still keep the user's unit selected. A category without an input unit leaves its FormatIn alone.